Several places walk every pixel byte of a video page with the same triple loop over band, row and column that calls pixelByteOffset each time. This includes the test Layout helper that marks pixel and colour bytes. The visiting order should be defined once and shared, so the copies cannot drift apart.

Right now the Layout constructor in this test helper runs three nested loops over kBandCount, kRowsPerBand and kPixelBytesPerRow. It calls frennick::pixelByteOffset for each position and marks both the pixel byte and its colourByteOffset partner. The matcher kernel, the polarity tests, the page layout test and the picture-storing helper all repeat the same loop nest. One sequence of offsets is written out seven times.

I'm adding a constexpr table of every pixel byte offset next to colourByteOffset, built with that same loop nest, so its order is unchanged. Each caller then iterates the table directly. A shared visitor template is already in the picture helper, but a plain array is better: callers can index it by position, which the picture helper needs, or copy it into a vector. The table holds uint16_t values, so each offset must fit in 16 bits. That is probably true for a page. Layout still needs to mark exactly the same bytes as before, and the layout tests already check where band areas land.